When the source video has dimensions the RealVideo encoder can't take as-is, such as 322x242, the output frame comes out smaller (320x240). The edge rows and columns are cut away. The output should keep every source pixel, growing to the next size the codec accepts.

The "OddFrameSize" case in this parameterised OutputCase suite feeds a 322x242, 25 fps source with rv9 video and 44100 Hz stereo cook audio, and expects an ac3 output track. It expects an rv20 output at 320x240. So the present size alignment rounds down and throws away the extra columns and rows. The fix is to align up instead. For 322x242 that gives 324x244, which is consistent with padding to a multiple of 4. I still need to confirm the exact alignment rule in the code that computes the output size. That code has to change too, along with whatever fills the added border: probably edge replication or black, since the wider frame needs content.

The test should pin down the new dimensions exactly. That tells a round-up apart from the old truncation, and from rounding to a coarser boundary such as 16, which would give 336x256. The audio expectations (ac3, 44100, 2) stay as they are. The other cases already use sizes like 320x240 and 176x144, which are multiples of 4 (and of 16). They should be unaffected by rounding up, and their expected values stay unchanged in this suite.